One reading of the OS image status runs `bootc status` several times: once each for the staged update, the rollback image and the release notes. That costs a 10-second-bounded run per reader. Those readers can also see different states if the image changes between runs. One reading should run it once and give every reader the same answer.

Right now `bootc_status_document()` sits in an anonymous namespace and launches `bootc status --format json` on every call, returning stdout only on success. Each reader of the document (staged update, rollback image, release notes) calls it on its own, so `read_image_status` runs bootc several times per refresh. I don't want to pass the document through every backend and services signature. Instead I'll add a scoped RAII guard, StatusSnapshot, that registers itself in a thread_local pointer and restores the previous one on destruction, so guards nest. I'll put one in `read_image_status`.

While a guard lives, the first call caches its result and later calls return that cached result. A failed run, cached as nullopt, must also stick, so the cache is an optional of optional. With no guard, behaviour stays as before. The pointer is thread_local, so other threads never share the cache. A test should count bootc runs under a guard (one), without one (each call), and with a cached failure.